The test files put the opening brace of each function body at the end of the signature line. That goes for the TEST bodies in the plain-PBN reading tests and for the file-loading tests with their small helpers. This is out of step with the brace style wanted for function definitions, where the brace sits alone on the next line. The mismatch makes the tests look inconsistent and produces noisy formatting diffs whenever someone touches them. The wanted outcome is that every function and test definition opens its body on its own line. Behaviour must stay exactly the same.

Right now every TEST in the plain-PBN suite puts its opening brace on the signature line. That covers HandRecordFilesAreReadAndOpened, DealsAreTakenHandForHand, DealValues, MissingDealerAndVulnerabilityFollowTheBoardNumber and AnythingWithoutBoardsIsAnEmptyCompetition. The ChargeFichierPBN tests do the same, and so do their helpers Ecrit, Lit, Contenu and CompetitionPrecedente. The rule I want is that a function definition opens its body on a new line. Test macros expand to function definitions, so they fall under the same rule.

I move only the brace of the outermost definition to its own line. Braces inside bodies stay where they are. That means the for loops, the struct Cas in DealValues, and the braced initializer lists in AnythingWithoutBoardsIsAnEmptyCompetition all keep their current layout. The rule is about function bodies, not control flow or aggregates, and reflowing those would widen the change for nothing. I considered running the formatter over whole files instead. I decide against it because it could rewrap long initializers and string literals, which would make the change harder to check as purely cosmetic. Other test files probably share the old style and still need a look, so the convention ends up uniform rather than half-applied.

Nothing can change at runtime. Test names, fixtures, expected strings and assertions stay byte-for-byte identical. The check is that the suite compiles and every test still passes with the same count. It is also worth a look that the formatter configuration, if the project has one, agrees with this brace placement, so a later automatic run does not undo it.